The template helpers in the catalogue test utilities put `template <typename T>` on its own line. The rest of the codebase's formatting puts it on the same line as the declaration. Reformat them to match, so that running the formatter stops producing noise in this header and reviews stay clean.

In the catalogue_test namespace, two function templates, child and whenModal, have the template header on a separate line from the return type and name. child looks up a named child of a QObject and handles the case where it is not found. whenModal uses a QTimer and a five-second QDeadlineTimer to act on a modal window of type T. Their behaviour is fine. The problem is only that this layout probably no longer matches what the project's formatter settings produce. So any edit near these functions drags in unrelated whitespace churn.

I am joining the template header onto the declaration line for both templates and leaving the bodies untouched. This should be what the formatter emits under the current configuration. Other test headers may hold templates in the same style and still need a look. No behaviour changes, so no new test is needed. The existing tests that use child, click and whenModal should still compile and pass.